When the Fourier stream fails, whether at set-up, on an order change or while handling a frame, the pin that delivered the data swallows the exception. Whoever drives the stream never learns what went wrong. A failed set-up or resize can also leave the stream half-configured. The failure should be retrievable from any thread, and a stream that failed to set up should stay idle until the next start.

Today SetupStream starts the frame collector, sets FCurrentOrder and calls CreateFFTState with no guard. UpdateOrder resizes the frames and recreates the FFT state the same way. If any of these throws partway, the object is left inconsistent. FCurrentOrder may already be updated while the state is gone or stale, and ProcessBuffer could then run against it. ProcessBuffer's own exceptions propagate to the delivering pin, which drops them, so the cause is lost. I'll wrap set-up and order change so that on failure they call ResetStream and rethrow. After that, FIntState is probably cleared, and ProcessBuffer's existing early return on !FIntState already makes frames a no-op. No extra idle flag is needed for that.

The failure itself gets stored in an exception_ptr member. SetupStream clears it first and records a failed set-up. ProcessBuffer records any throw, which covers order changes that happen inside frame handling. That write runs under the output lock held by delivery, so the new getter, StreamFailure, takes a read section of FOutputLock. Rethrowing keeps the existing pin behaviour unchanged. TSLNoiseStats needs matching care. Its CreateFFTState builds the engine before the base state, so a throw leaves neither, and its ProcessBuffer should also bail when FEngine is null. Tests should pin down that a forced set-up failure ignores later frames and is reported, that a restart clears the failure, and that a frame failure is reported.